This file does not follow the project's formatting conventions. Its include block is out of alphabetical order, and one long brace-initializer is wrapped in a hand-aligned style. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The includes in this file list "zanto/adjust.h" before "core/boundary.h". A sorted include block would put core before zanto. In AutoColorAdjBits, where a remaining cast causes it to average the two white estimates, the balanced array is initialized with its elements split across two lines and aligned under the opening brace. The formatter would instead break right after the opening brace and put all three quotients on one indented line. Neither difference affects behavior. I plan to reorder the two includes and rewrap that initializer, nothing else. The divisor of 511.0 and the call to ChangeLevels stay exactly as they are.

Moving an include can matter if a header relies on an earlier header to supply its declarations. That would probably only show up as a build failure, so the real check is that the file still compiles cleanly. No behavioral test applies. Running the formatter check over the file should report no changes.